The tag tool's fast reader, which runs without TagLib, gives answers that differ from TagLib's on some files. It silently skips compressed ID3v2 text frames. It drops a frame that runs past the end of the tag, where TagLib still reads part of it. It rejects any MP3 or WMA file it cannot parse in full as damaged. Users then see missing names or failed reads that the TagLib-based tool would get right.

Whenever the fast reader is not sure, the result should be exactly what TagLib would report. Missing files and anything that is not a plain file should still fail at once.

Today ReadTrackTags returns a bool: success, or failure with a reason. ReadId3v2Frames drops compressed frames the same way it drops encrypted ones. When a frame's size runs past the body it stops the loop, and the tag keeps whatever it had read so far. ReadAsfTags sets "damaged WMA file" and returns false when the header cannot be read or walked whole. A bool cannot tell "the file is bad" apart from "I don't understand this". The tool treats both as failure, although TagLib may well find the tags.

I'll give the readers three outcomes: complete, undecided and unusable. An undecided file goes to the TagLib half, and the process execs "wma-update", which is already used for writing. Teaching the plain reader zlib decompression or partial-frame recovery would make it bigger and slower, and its only job is to be fast on common files. Handing over is cheaper and exact by construction.

Precision matters. A compressed or overrunning frame only spoils the answer if it is one of the four wanted IDs and its field is still empty. Otherwise it is ignored. Encrypted frames stay unread, as TagLib leaves them, so they do not force a hand-over. A frame that is both compressed and encrypted counts as encrypted. For ASF, every failure to read or walk the header becomes undecided. Unusable is reserved for files that cannot be opened or are not plain files. That check must happen before any hand-over, so a named pipe never reaches TagLib. The open and plain-file logic now lives in TFile. I'll move it into a shared TPlainFile in tool_common, which carries its own error text. It must keep the non-blocking open and the regular-file check. I still need to check that wma-update can do a plain read from "wma.prm" and write "wma.rslt" in the same form.

Tests should cover several cases. A v2.3 or v2.4 tag whose title frame is compressed should come back undecided. The same frame encrypted, or compressed but for an ID we don't read, should come back complete. A wanted frame overrunning the tag should be undecided, and an unwanted one should not change the outcome. A truncated ASF header should be undecided. A FIFO or a directory should fail promptly with the shared error and never hand over.